The text-report and gauge code mixes spellings and naming styles, and it has become a nuisance. Headers are named "report_export"/"report_import", but the other datafile modules follow a reader/writer pattern. The gauge read code uses the old "gage" spelling, while everything around it says "gauge". The gauge entry points use PascalCase, which does not match the camelCase used elsewhere. Please give these modules and functions consistent names that say what they handle, a plain-text report in and out, and use the "gauge" spelling throughout. Behaviour must stay exactly the same. Callers, tests and benchmarks should all keep building.

Today the save-fault test pulls in "datafile/report_export.h", "datafile/report_import.h", "gauge/read_from_gage.h" and "tests/datafile/report_fixtures.h". Its scenarios call reportText, exportReport, importReport and ReadFilesFromGage. The file transfer page also uses RefreshGageFilesList, WriteFilesToGage and GageWriteSetup. The names do not read alike: some are PascalCase and misspelled, and "reportText" hides the fact that it returns the report's bytes as an optional string. Nothing is broken. The cost is that readers have to remember which spelling and which style each function uses.

I'm treating this as a pure rename. The headers become text_report_reader/text_report_writer and read_from_gauge/write_to_gauge, and the fixtures header becomes text_report_fixtures. The functions become exportTextReport, importTextReport, textReportBytes, readFilesFromGauge, writeFilesToGauge and refreshGaugeFileList, and the setup type becomes GaugeWriteSetup. I could keep the old names as forwarding aliases. But every caller probably lives in this repository, so aliases would just keep both spellings alive. A clean cut means the compiler finds every leftover use.

Signatures and results have to stay identical. The `.written` flag that the page checks, the optional that the tests dereference, and the "File transfer failed" message in the gauge read scenario all stay as they are. Besides this test, the benchmark folder setup and its export and import loops, the transfer page, and the moved report tests need updating. Test names such as ReportExport can stay. Build files and any other includes of the old headers still need a look. No new test is needed. The existing exact-byte report tests and the fault-injection scenarios already pin the behaviour, so passing them unchanged shows the rename changed nothing.